Accept dialogs and the start-up connection prompt are not wired into the running program. When the connection parameters fail at start-up, no dialog can ask for them because no window exists yet. An AcceptRun screen also lacks several things. A confirmed dialog does not record its answer in the run's OUTPUT file, F1 gives no help topic, field events and the screen's window cannot be looked up, and a definition cannot name the script procedure. All of this should work, including in headless and key-file runs. Where nobody can answer, the run should fail cleanly.

WireRuntime fills each layer's service table and installs it. The database table gets its groups, unupdate and trace entries, but it has no connection prompt. ConnectionDialog in the connect-parameters code calls a prompt function to ask for host, user and password, so without a wired prompt that path has nothing to call. The ui::Services table only gets select_screen, menu_command, child_count and main_opened. The Accept dialog code needs field_event, screen_window, record_answer and show_help, and those entries stay empty today. No procedure sits in the Accept hook slots (10 to 19) either.

The connection prompt is the hard part, because it runs before any window exists. I will write a small connection_prompt function here that gets the display ready first. It does not set up a display when HEADLESS is given or when a key-file driver is wanted. Otherwise it calls platform::WindowCount() before platform::ChooseBackend(false). That order matters: the window system's state has to exist before the terminal registers its exit handler, so that the state is still alive when the handler runs. If platform::InputExhausted() reports that no input can answer, I return core::st::SQLERROR. That keeps the original parameter failure and its detail, instead of showing a dialog that ends unanswered. The comment says 162 for this case, and I still need to confirm that this is SQLERROR's value. If no font is loaded yet, I push the start-up font (24, 12, 400, "Lucida Console") and set an 80 by 24 layout. The answers come back on the temporary area, so I call guard.Keep on them only when the prompt succeeds.

record_answer becomes write_answer. It appends the line plus "\r\n" to the file named by the Output option and does nothing when that option is empty. I append with kAtEnd rather than replacing, because there is one line per confirmed dialog. show_help wraps HelpTopic. field_event and screen_window point at ui::FieldEvent and ui::ScreenWindowOf. ScreenWindowOf returns 0 when the run has no instance.

For the script procedure, I will install it through core::hook::AcceptProcInstall at ui::kScriptAcceptProc. That installer refuses any slot outside 10 to 19 with 255, so a definition's number can never reach another slot's function. I ignore the status, since the slot is a fixed constant. I should still check that the constant falls inside that range, because otherwise the install fails silently.

A few other places change with this. The ScreenTest fixture installs screen_window and field_event, just as the wiring does. The verb table gains AcceptRun. ConnectionDialog quotes the remembered values as literals, and the remembered file is written with owner-only rights from the moment it is created. This file needs new includes for streams, strops, the terminal, help, keyfile and the ui accept, geometry and screen-runtime headers.

Tests should pin down a few behaviours. write_answer appends CRLF-terminated lines and is a no-op without OUTPUT. The headless connection prompt with exhausted input returns the failure instead of opening a dialog. The default font and layout are applied only when none exists. The script procedure is found through AcceptProcAt at its slot after WireRuntime runs.